Device logic talks to a page only through the page view, and that view can list only the direct children of a container. Key buttons sit inside a picture panel, which sits inside a keyboard frame, so code that starts from the frame cannot find them. The view also cannot tell which key buttons the select panel's rubber band has marked, because that mark is separate from the button's checked state. Device logic needs both: every named control below a container at any depth, and whether a named key button is rubber-band marked.

Today WidgetPageView::Children walks only parent->children() of the found container. It skips anything that is not a QWidget, has an empty object name, or has a name starting with "qt_". For each remaining widget it builds a ChildControl from the name, the "class" property (or the meta-object class name when that property is unset) and the "userdata" property. With a keyboard frame that holds a picture panel that holds the keys, Children on the frame returns the panel alone. There is also no way through the view to ask about a key button's rubber-band mark. CDeviceKeyButtonUI keeps that mark itself, and Selected reports only the checked state.

I'll pull the name filter and the ChildControl building out of Children into two small helpers in an anonymous namespace, so that Children and a new Descendants behave exactly alike. Descendants recurses depth-first over QWidget children. It must step into unnamed widgets too, because a stacked widget or a scroll area puts named pages under unnamed parts of its own, and a walk that stopped at those would miss them. Each named control is added before its own descendants, which keeps layout order. For the mark, I'd rather not qobject_cast to CDeviceKeyButtonUI inside the view. Instead I'll read a "rectSelected" property, which the button exposes as a Q_PROPERTY. Any other widget lacks that property, so toBool() on the invalid QVariant gives false, and a name that cannot be found gives false as well.

Both methods also have to go on the platform page-view interface as pure virtuals, be declared in the widget view header, and be added to FakePageView. The fake keeps a rectSelected flag per control and builds Descendants from Children recursively, guarding against a control listed as its own parent. The ChildControl comment should now say "a control below a container" rather than "a direct child".

Tests should pin down several things. On key_panel.ui, Children of the keyboard frame is only the panel, while Descendants lists the panel, the picture, then key_0 through key_4 in that order, with the correct class names. RectSelected must be true only for a marked key button. A checked plain button is Selected but not RectSelected, and the panel and a missing name both read false. The existing rubber-band drag test should also check that the view reports the same marks as the buttons themselves.